Choosing a row in the pattern list window moves to that pair, but the status line is not updated with the pair's position the way it is after Next or Previous. The status should reflect the browsed pair however the user got there.

Button4Click (Next) and, as far as I can tell, Button5Click (Previous) both end with the same steps. They put the index into Edit1, call showPattern, and show either the past-the-end notice or showListPosition. Then they emit patternListChanged. browseTo, which runs when a row is chosen in the list window, copies only part of that. It skips the status step, so the status bar keeps stale text. The real cause is three copies of one sequence that have drifted apart.

I'll move the sequence into one private helper, declared in the header, and call it from all three places. A fix only in browseTo would leave the duplication in place to drift again. browseTo already rejects positions outside 1..patternCount, so the past-the-end branch never fires there, and Next still reaches it. The list-window test should record statusMessage and check that it starts with "Pair 1 " after selectRow(0).